The test helper header still includes the old catch-all "UnitLib.h" and uses the Delphi-style T-prefixed metrics type. The code is moving to plain type names and headers under core/, so this helper needs to follow. Otherwise the layout tests that rely on it stop compiling.

This header holds LiteralWrap, the deliberately slow reference wrap the tests compare against. It includes "UnitLib.h" and takes a const TTextMetrics&. That include provides the metrics interface, and probably LineBreaksWithoutBlanks too. The rest of the code is dropping the T prefix: TFontMetrics becomes FontMetrics, TAutoLabel becomes AutoLabel, TVerseLayout becomes VerseLayout. The tests now include "core/LineWrap.h" and "core/VerseLayout.h". So the helper must include core/LineWrap.h and take a const TextMetrics&. I keep the platform/AutoLabel.h include as it is.

I leave the body untouched, since the comparison only means something if the reference stays exactly the same. I should check that LineBreaksWithoutBlanks is still reachable through core/LineWrap.h. The tests pass temporaries such as KernedMetrics() and CountingMetrics(), which must still bind to the const reference. For tests, it is enough that the existing random-text and measure-once comparisons build and pass unchanged.